The toolbar and keyboard customization dialog still shows only hard-coded Russian text. That covers the window title, the three tab names, the "Панели инструментов" group box, its four check boxes and the Cancel button. The command names listed on the toolbar and keyboard pages are also shown untranslated. The rest of the interface is being made translatable, so this dialog would stay Russian after the user picks another language. All of its visible text, including the command names, should follow the selected UI language. With no translation loaded, it should look exactly as it does today.

Right now `CCustomizeDlg` builds its whole UI from Russian string literals. They are passed straight to `setWindowTitle`, `addTab`, `QGroupBox`, `QCheckBox` and `setText` on the Cancel button. The command names come from the command table as raw `const char*`. They pass through `PlainText`, which wraps them in a `QString` and strips '&' accelerators, and then fill the list items on the "Панель инструментов" tab and the row labels on the "Клавиатура" tab. Nothing in this path consults a translator, so the dialog cannot change language.

I'll route every user-visible string through the project's translation helpers. These are probably declared in the translation header the dialog doesn't include yet. Literals written at the call site go through `Tr("ui", ...)`, so the extraction tool sees the source text directly. Command-table strings are different. They live in a table and reach this file only as pointers, so there is no literal here to extract. For those I'll use `TrText`, which probably looks up an already-marked string at runtime. The main frame's `CreateCommands` is being switched to `TrText(info.text)` for the same table, so the dialog's command names will match the menu and toolbar labels. I'm using the shared "ui" context rather than `QDialog::tr`, which would key on the class name. With one context, common words like "Отмена" are translated once and read the same here, in the firmware dialog and elsewhere.

`PlainText` has to change to take a `QString`. It now receives the already-translated text, and the '&' is stripped after translation, not before. That order matters because a translator may put the accelerator on a different letter. Stripping first would leave an ampersand in the translated label, or would mean looking up a string that doesn't exist in the catalogue. Taking the parameter by value lets `remove('&')` act on the copy directly.

The `addBox` lambda takes `const char* text` today, and a translated `QString` can't convert to that. I'll change its parameter to `const QString&`. The wrapped `addBox` calls get reflowed only because the lines got longer. The check-box states, the `showToolTips` dependency that enables or disables `shortcutsInToolTips_`, and the toggled connection all stay as they are. The OK button keeps the text that `QDialogButtonBox` gives it; only Cancel gets an explicit label, now translated.

One edge case concerns when translation happens. It occurs in the constructor, so the dialog shows whatever language is active when it opens. Nothing here listens for a language change while the dialog is open, and that seems fine for a modal settings dialog. The `hiddenButtons` and `shortcuts` lookups key on command ids, not text, so translated labels don't affect which boxes are checked or which key sequences are prefilled. The Russian source strings have to stay byte-for-byte the same as the catalogue entries, or the lookup silently falls back to the source.

A test should build the dialog with no translator installed. It should then check that the title, tab texts, group box and check-box labels are the original Russian, and that the command rows have no '&'. With a test translator loaded for the "ui" context, the same widgets should show the translated text. A command name whose translation contains an '&' should appear without it. The initial check states and the enabled state of the shortcuts-in-tooltips box should also be pinned for a given `TCommandBarState`.